A Jet LIKE with a fixed beginning, such as `T like 'ana*'`, is still answered by reading every row of the table, even when the column has an index. Searches by name on large tables are therefore slow. They should use the column's index whenever the pattern starts with fixed text, whether the pattern is written in the query or passed as a parameter. The matches must stay exactly what Jet returns today. That covers case and accent folding, characters such as the long s and the Kelvin sign, literal `%`, `_` and backslash, numbers matched by their text, and binary values never matching.

Today a Jet LIKE is probably translated into a call to our own matching function, backed by JetLikePattern, which SQLite evaluates row by row. SQLite cannot see inside a user function, so it never considers an index for it. The planner has no condition it understands, and `where T like 'ana*'` becomes a full scan even with an index on T. The semantics are right; only the access path is poor.

My plan is to keep the Jet function as the judge of each row and place beside it a condition SQLite can answer from an index: its own LIKE, with a pattern built from the Jet pattern's fixed beginning followed by `%`. This condition only has to narrow the rows and must never drop a row that Jet would match, because the function still filters what is left. Rewriting to a range such as `T >= 'ana' and T < 'anb'` is tempting, but it breaks on case. Jet matches `ANA` for `ana*`, while a binary range would not. SQLite's LIKE ignores ASCII case by default, which is the same as our folding for ASCII letters.

The prefix therefore comes from JetLikePattern itself. I walk the compiled tokens and take literals, plus sets that hold exactly one character and are not negated, so `s[_]*` still gives `s_`. I stop at the first wildcard, range, NUL or non-ASCII character, because SQLite's LIKE does not fold non-ASCII text the way we do. Two more details matter for correctness. First, `%`, `_` and backslash in the prefix must be escaped for SQLite's LIKE. That probably means the translator emits an escape clause, which I still need to confirm. Second, some ASCII letters are what non-ASCII characters fold into, such as `s` from `ſ` and `k` from the Kelvin sign. At those positions the SQLite pattern must use `_`, or `ſilva` would fall out of `silva*`. If the Jet pattern is malformed, the prefix builder gives up quietly and the function reports the error when it runs.

For a literal pattern the translator can build the SQLite pattern at translation time. For a bound pattern the value is only known at binding, so the translated SQL probably refers to a companion parameter derived from the user's parameter name. The runner's BindParameters then fills it from the same value: NULL stays NULL, a blob gets an empty prefix so nothing is narrowed, and a number is stored and then turned into its text. The companion also has to be marked as bound, so the missing-parameter count does not complain. Numbers need care because an integer column and its index hold numbers, not text. The result must still be `12`, `120`, `126`, `1200` for `12*`, whatever SQLite decides about the index.

The test builds an indexed table through TDaoTableManager with a text column and an integer column. It fills the text column with names that stress the prefix: different cases, `Ánia`, long s, Kelvin sign, `s%x`, `s_x`, a backslash, digits, `{` and `~` just past ASCII letters. For every pattern, given both as a literal and as a bound parameter, the rows must equal what JetLikePattern::Matches accepts over the same names. That makes Jet's own matcher the oracle. The test also covers prefixes on numbers, blobs never matching even under `*`, and EXPLAIN QUERY PLAN showing `INDEX nomes.PorT` for prefixed patterns, with no SEARCH for `*ana`.

I also want the fuzz harness to check the invariant the index depends on: any text a pattern matches starts, after folding, with that pattern's ASCII prefix. It should also check that building the SQLite prefix pattern never fails on arbitrary input.